The amplifier benchmark only measures stereo on whatever SIMD path the build machine picks. On a machine with AVX, we never see how stereo runs on a processor that has only SSE2, and that is a real target for users. We want a way to time the stereo cases on the SSE2 lanes alone, covering the same rates, quality settings, voicings and signals, so the two stereo paths can be compared on one machine. Timings on shared machines are also noisy, so the usage notes should say how to get comparable numbers.

Today BM_amplifier builds a Vorla effect, reads stereo, rate, HighQ, voicing and silence from its five arguments, and reports an rtf rate counter. amplifierCases registers the argument grid, and one BENCHMARK line applies it. Each stereo case ends up on the wide lanes when the host supports them, because the effect's chunkBuffers.wideLanes setting is left untouched. So on an AVX machine the SSE2-only stereo path is never timed, even though processors without AVX run it.

The smallest change I can see is to put the body into a helper, runAmplifier, that takes a bool wideLanes. Right after constructing the effect, the helper ANDs chunkBuffers.wideLanes with that bool. Because it is an AND, the benchmark can turn wide lanes off but can never turn them on for a CPU that does not support them. I also set it before setParameter and setSampleRate, so anything sized or chosen at that point sees the final value. I still need to check that nothing later in setup resets wideLanes. BM_amplifier becomes a thin wrapper that passes true, so its names and results stay as they are. A new BM_stereoSse2 passes false. I considered adding a sixth argument to amplifierCases, but that would rename every existing case and double the mono cases, which gain nothing from it.

stereoCases registers only stereo=1 and loops over rate 44100 and 96000, highQ, voicing 0 to 2, and silence. It keeps the same ArgNames, so the names line up with the BM_amplifier stereo rows. It also keeps millisecond units. I should confirm that these rates and loops match amplifierCases, so every SSE2 row has a wide-lane row to compare against. The header comment needs updating too: it should explain BM_stereoSse2, suggest random interleaving across repetitions, and advise comparing mono and stereo from the same run, since separate runs on a shared machine drift too much.

The wide-lane and SSE2 stereo paths should produce the same audio, so a test outside the benchmark could check that. The comment on runSecondStageOnly in another file now says its two-part split performs the same operations even when the later part runs some samples later. That is the property such a test would check: output with wideLanes forced off should match output with it on, within tolerance.